Tidy the comment connection's locking. IsOpen casts away const to take the shared lock and releases it by hand, unlike the other members, which makes it easy to get wrong. The connect call also passes an unexplained context value of 1. Behaviour should otherwise stay the same.

IsOpen is const, so today it const_casts m_lock to an SRWLOCK reference, acquires it shared, copies whether m_connection is set, releases it and returns the copy. The class already declares a private Use helper for requests that share the connection under the shared lock. I plan to mark m_lock mutable, which is usual for a lock guarding state that const readers inspect. Then IsOpen can hold a Use for the scope and return the test directly. That removes the cast and the hand-paired acquire and release. I still need to check that Use takes the lock shared and not exclusively.

In Open, InternetConnectA gets a context of 1, and nothing near the call explains that value. A session watch is installed just before it. If that watch registers a status callback, a nonzero context probably makes WinINet report events for the connection handle. I intend to pass 0 and should confirm that nothing relies on context 1. A test should show that IsOpen still reports false before Open or after a failed Open and true after a successful one. It should also show that requests and closing still work.